Running a statement in parts is slower than it should be. Each part gets its own thread, so asking for more parts means more threads than there are processors worth using. Each part also filters the whole table by row number modulo the part count, so every part scans everything. Parts running at once all allocate through SQLite's memory routines.

Parts should run on a small, fixed number of threads, with a thread on a busy processor simply doing fewer of them. SQLite's small allocations should stay cheap when several threads use them at once. Tests should pin both behaviours down.

Today `GetTableInParts` starts one thread per part, and each thread opens its own connection on the database file. With the default of `parts <= 0`, that means up to four parts, one per usable processor. The union test only asks for 2, 3 and 4 parts. So it never checks a run where a thread handles more than one part, because no such run exists yet.

I am changing the scheduling. At most four threads run, and each takes the next part from an atomic counter until none are left. A shared failure flag stops the other threads once one part fails, since the whole statement runs anyway in that case. The default count becomes four parts per thread, or no parting at all on a single processor. I prefer a shared counter to handing each thread a fixed slice of parts. Part cost depends on where the rows fall and on how loaded each processor is, so a thread that draws cheap parts or a quiet core should just do more of them.

The part filter in `ReviewReasonItemSql` also changes. It moves from a modulo of the rowid to contiguous rowid ranges, with bounds taken from min and max rowid, so each part reads only its own rows. Part 0 is open below and the last part is open above, so every row lands in exactly one part. The header comments for the statement and for `GetTableInParts` need rewording to match. In the test, I add 7 to the part counts for the union case. Seven parts over at most four threads forces at least one thread to run several parts on the same connection, which is the new path. I must check that the parameters are reset correctly between parts on that connection.

Several connections allocating at once probably contend in SQLite's default allocator. I am installing per-thread block caches at configure time, right after `SQLITE_CONFIG_MEMSTATUS` is turned off. That allocator needs its own test.

The test should pin these down:
- Every block is at least the requested size, equal to the allocator's rounded size, and 16-byte aligned. The sizes tried sit at edges such as 15, 16, 17, 1024 and 1025, plus a large 70000.
- Resizing to smaller, slightly larger or much larger sizes keeps the first min(n, to) bytes intact.
- A freed block comes back for the next request of the same rounded size on that thread. 100 and 97 both round to 112, and the thread's kept total drops by exactly 112 when the block is reused.
- A block taken on one thread and freed on another lands in the freeing thread's cache.
- Freeing 6000 blocks of 1024 bytes leaves the thread keeping some memory, but no more than 1 MiB.

The test file needs `<thread>` and the new memory header.